The score-file export in the benchmark has to keep compiling and measuring the real path. The game's score-file work now waits on the player and score files' locks by the machine's clock. A benchmark of export into a full score file should time that same path.

The benchmark BM_ExportIntoFullScoreFile calls ExportIntoScoreFile with settings, the competition state and a player buffer. Elsewhere the score-file path now takes a clock. The league exchange merges through UpdateScoreFile with a SystemClock, and the shared-installation benchmark's boards switch from FakeClock to SystemClock so accounts really wait on each other's locks. So ExportIntoScoreFile now probably takes a clock as its second argument. The benchmark needs one to compile and to run the real waiting logic.

I create one SystemClock outside the timed loop, next to the settings, rather than per iteration. That keeps construction out of the measurement, and nothing here suggests the clock carries state that would need resetting. A fake clock would fit tests better, but a benchmark should time the real path. I also add the include of platform/system_clock.h, the header's new location. The tests switch to testing::ExportFailure, so no test changes are needed here.